Objects that the object server hands out while answering a call or property request are attributed to the client that owns the target object, not to the client that sent the message. When the target is shared, or owned by someone else, new objects can end up under the wrong client. They then are not released when the actual caller leaves the bus, and object arguments may be checked against the wrong owner. Attribute them to the sender instead. Also, the "client left" notification should be a plain callback set with setClientLeftHandler rather than a Qt signal.

Today invoke, getProperty, setProperty and getAllProperties each build a ClientObjectMapper from entry.client and entry.tree. entry.client is whoever owns the object being addressed, but the BusCall built right next to it already uses message.service() as the caller. So the mapper that turns returned objects into paths, and paths back into objects, works on behalf of the owner rather than the sender. Whenever the two differ, objects created during the call go under the owner's name. Probably this happens for entries with no single owner, such as the root. Those objects then outlive the sender, and releaseClient for the sender never reaches them. The fix is to pass message.service() to the mapper in all four places. The tree stays entry.tree, since the object still lives in the same tree.

The second need is the client-left notification. ObjectServer is a QDBusVirtualObject carrying Q_OBJECT only so it can re-emit ClientTracker::clientLeft as its own clientLeft signal. I want to drop the signal on both classes and use a ClientTracker::Handler instead. ClientTracker takes the handler in its constructor and calls it from leave() after forget(). ObjectServer builds its m_tracker with a lambda that first calls releaseClient and then calls the optional m_clientLeft, which setClientLeftHandler stores. This keeps the order explicit: every object of the client has ended before anyone outside is told. It also removes the need for ObjectServer to be a meta-object class. ClientTracker stays a QObject because it still connects to the QDBusServiceWatcher.

There are two edge cases. First, ClientTracker calls m_clientLeft without checking it, so every construction site must pass a non-empty handler. ObjectServer always does, but any other users of ClientTracker need a look and an update to the new constructor. Second, ObjectServer's own handler may legitimately be unset, hence the null check before calling it. Anything that connected to ObjectServer::clientLeft, probably in tests or the owning application, has to switch to setClientLeftHandler.

A test should call a method on an object owned by or shared with another client and have it return a new object. It should check that the new object is released when the calling client leaves, and not when the original owner leaves. Another test should check that the handler set through setClientLeftHandler fires exactly once per departing client, after objectCount() has already dropped for that client, and that nothing breaks when no handler is set.